Pasting from the clipboard fails today when the clipboard holds only a metafile picture, or only an enhanced metafile that also offers that format. Such a picture should load like a DIB or bitmap does, rasterised on a white background, so that pastes from drawing programs work.

Today LoadFromClipboard tries a DIB, then a bitmap. A palette without a picture gives InvalidParameter, and anything else gives GenericError. A clipboard carrying a metafile picture therefore counts as having no picture. The metafile decoders only measure a metafile today; they do not keep its bytes, and Graphics::drawImageRectRect returns NotImplemented for metafiles. I make the decoders keep the bytes and let drawing rasterise the whole metafile. Then the clipboard path can build a picture from a copy of the clipboard's metafile and reuse the same rasterise-on-white route that DisplayFromStdPicture uses, instead of a separate renderer. In this file, only the header comment for LoadFromClipboard changes, to state the new order: DIB, bitmap, then the metafile picture.

Sizing is the tricky part. The xExt and yExt extents convert to HIMETRIC according to the mapping mode. When they do not give a usable size, which covers unknown modes and values below 1 or above INT32_MAX, I fall back to the metafile's own window extent, measured as screen pixels. Tests should cover a DIB winning over a metafile, a metafile-only clipboard, an enhanced metafile that offers the metafile format, zero or unusable extents, and the unchanged palette-only and empty results.